The installer builds and styles the failure message widgets at start-up, yet most runs never show them. Everything that exists at start-up is styled along with the whole page more than once before the window can appear, so these unused widgets slow the first paint. The failure line should come into being only when the first failure arrives. The install-run tests still have to check the success path, where no failure line is visible, and the failure paths, where the message appears with its lead text.

Today the VantoraInstall constructor calls build_failure_widgets() right after it looks up the form children. That makes install_failed_label and the related widgets exist from the beginning, and they get styled with the rest of the page. I will move that call into install_failed(): if install_failed_label is still null, build the widgets, then set the message and show the failure. Because set_message is used straight after that check, it must always find a label. Every path that shows a failure needs to go through install_failed, or at least check for null, and I still need to look for other code that touches install_failed_label before a failure happens.

The tests are the main knock-on effect. They find the label by object name with child<QLabel>, and that lookup probably fails hard when the label does not exist yet. On the success run I will look it up with findChild and accept either a null pointer or a hidden label. For the failure runs I will add a shared helper, shown_failure_line, in the UI test base class. It waits up to 30 s until install->install_failed_label is non-null and not hidden, records a test failure if that never happens, and returns null in that case. Callers then ASSERT_NE on the result.

The helper keeps each test from repeating the wait and the null check. It also removes the old pattern of fetching the label first and waiting on isHidden afterwards, which would dereference a pointer that is not there yet. The missing-pointer-file test should check that the returned line's text starts with "安装失败：" and mentions tmp.txt. The worker-failure test should check that the text runs past the lead and that the page stays on installing_page. The failure-display test switches to the same helper.